The list of every tab, opened from the tab strip's overflow control, can stay marked as open after it has stopped being drawn, for example when the tabs no longer overflow or the list is dismissed some other way. It then comes back unexpectedly or the control stops toggling cleanly. Once the list is gone, it should count as closed.

Right now `TabsState` tracks the list with only `overflowOpen` and `overflowAnchor`. The flag probably changes only on explicit actions, so it cannot tell whether the list was actually drawn last frame. If the list drops out because `overflowX` falls to 0 or the pop-up closes elsewhere, the flag is left true. That is probably why the list reappears, or why a click that dismisses it also reopens it within the same frame. I'll add `overflowFrame`, starting at -1 so no real frame can match it. Whenever the list is drawn, I record the current frame number. A later frame can then treat the list as closed if it was not drawn in the previous frame.

I prefer this to clearing the flag every frame, which would lose the open state. It also avoids asking ImGui about pop-up ids, which ties the logic to naming. I'll realign the nearby comments as well. A test should open the list, shrink the tabs so they fit, then make them overflow again and check that the list stays closed. It should also check that clicking the overflow control while the list is open closes it and does not reopen it.